A fetch broken off partway writes into a predictable hidden name beside the file, which another writer could also be using. Each fetch should write into a temporary file of its own. Leftover listings and later passes must never treat such partial fetches as finished files.

Today the leftovers test hand-writes the partial names the code is expected to skip: ".c.pdf.part" for a broken-off fetch, and ".zf-0123456789abcdef-1.part" for delivery's copy. That spells out two separate naming schemes. The fetch side's scheme, a dot, the file name and ".part", is a name anyone can guess and collide with. I want one temp-naming rule, shared from platform/tempfile.h, that hands each fetch a new file of its own. IsTempName then recognises any such file, so the leftovers scan, the session and the engine all agree on what is partial.

The test should build its broken-off fetch with MakeTempName("c.pdf") rather than spell out a name, so it follows the rule instead of copying it. I am replacing the delivery-copy fixture with ".d.pdf.part", another writer's file still being written. The rest of the test needs a look to settle which of these entries the listing should contain. The session tests should count temp names rather than check one fixed path. An end-to-end test should pin down that a file already waiting in the temp folder is delivered by the next pass, while the partial beside it is never taken.